The simulated-camera test suites each carry their own copy of the same setup and teardown. That copy resets the simulator, opens a host link, checks the connection and optionally enters checker mode. They should share one common fixture so the logic lives in one place and cannot drift apart between suites.

Today the CameraMcu fixture derives straight from ::testing::Test. In SetUp it resets Sim(), builds a HostLink, asserts that it is Connected and that OpenChecker succeeds. TearDown drops the link and resets the simulator again. It also defines Cam() and holds the link member. CameraPicture has the same block, and CameraMemory has it too, only without the checker step. I am moving all of it into a shared fixture header under tests/sim. CameraTest covers the plain connected case, and CheckerOpenCameraTest adds opening the checker. Keeping two fixtures, rather than one with a flag, keeps each suite's intent visible in its base class.

CameraMcu will derive from CheckerOpenCameraTest and keep only its Answer helper. That helper still reaches link->Mcu, so the base must expose link as a protected member under that same name. The local HostLink using-declaration can go. The existing tests need to keep passing unchanged. That shows the inherited setup still leaves the checker open and the link usable in every test.